The GPS tab shows the altitude exactly as the file stores it: a rational such as "125/10". That applies both to the original values and to the user-modified ones. Users read metres, so they must work out the figure themselves. If they edit the field, they have to type in that form too. The altitude should show as a plain number of metres, "12.5" in this case. A preset made from the tab should still write the altitude in the rational form the tag expects. Text that is not a plain rational or number should be left alone, not mangled.

Right now refreshOriginalPhotoTakePlace and refreshUserModifiedPhotoTakePlace put the raw GPS altitude value from the record straight into fldGpsAltitude_. For the original data that is getValueFromOriginalDataForKey; for the user-set data it is getValueForKey. genDictionayFromSetting then puts the field's text back under kAltitudeKey unchanged. So the field holds whatever the record holds, usually a "numerator/denominator" string. That is correct for the tag but awkward for a person reading or editing it.

I plan two private static helpers on TAVGPSViewController and will declare them in the header. altitudeMetres takes a rational. It matches it against an anchored pattern of digits, a slash and digits, with surrounding whitespace allowed. It divides the two parts and formats the result with QString::number using 'g' and 12 significant digits. If the pattern does not match, or the denominator is zero, it returns the input unchanged, so an odd stored value is not lost. altitudeRational goes the other way when the preset dictionary is built. It leaves empty text, a lone ".", and anything TextServices::isUnsiginedFloatNumber rejects as they are, and passes the rest to GpsAngle::rationalOfText. I reuse that existing text-to-rational conversion instead of writing a second one here.

I would rather convert at the display edge than change what the record stores. The record, and whatever writes the file, keep seeing rationals. Only the text the user sees and types is in metres. Some edge cases need care. A rational with a sign does not match the pattern, so it is shown raw. A reference-free negative altitude is not expected anyway, because GPSAltitudeRef carries the direction. A zero denominator must not divide. The order of the checks in altitudeMetres is harmless: the denominator is read before hasMatch is tested, but a failed match just yields 0 and falls through to returning the input. The comment in refreshOriginalPhotoTakePlace has to be updated, since the altitude is no longer shown exactly as stored. rationalOfText's output probably does not reproduce the file's original denominator, so I will check that a preset still carries the same value.

Tests should pin these cases. altitudeMetres("125/10") gives "12.5", and " 3/1 " gives "3". "1/0", "abc" and "" come back unchanged. altitudeRational("") and altitudeRational(".") return their input, and so does a non-numeric text. A converted value such as "12.5" should map back, through altitudeMetres, to the same metres figure.